The weighted random choice of a book move is written out twice, once in the regular book's move selection and once in the Polyglot book's, as identical blocks. Both books should make that pick the same way from one shared piece of code, so that a fix or tweak cannot land in one and miss the other.

BookPolyglot::SelectMove and Book::SelectMove each end with the same block once the weights are summed. When sum is positive, it draws a number below sum from the generator. It walks the entries adding weights until the running total passes that number, falling back to the last entry. It then copies From, To, Promotion and Valid into answer. The only difference is which generator object is used: choiceGenerator in the Polyglot book, generator in the base book. I am pulling that block into one free function beside Book, declared in the header. It takes the position, the weights, sum, the generator by reference and answer. A free function rather than a Book member lets BookPolyglot call it with its own generator without inheritance concerns.

Behaviour must not change. The sum > 0 guard stays at each call site, because the function's modulo needs a positive sum. Release still happens after the call. A test should seed the generator, pick from a known position, and check that each book returns the same move it did before. It should also check that zero-weight entries are never chosen.